Some lines around `box_sums` run past the project's line-length limit: the comment above the function, and the loop that seeds the column sums from the first rows. The formatting check flags them, and they read poorly in narrow editors and side-by-side review. I want them wrapped to fit the limit. The wording of the comment and the behaviour of the code must stay exactly as they are.

Right now `box_sums` has a four-line comment explaining the running sums, the three planes side by side and the ring of rows. Some of those comment lines are too long. So is one statement in the setup loop: over the first `std::min(r, height)` rows, it adds `ring[ring_row(p, y) + x]` into `sums[static_cast<std::size_t>(p) * width + x]`, and the `for (int x …)` header and that body sit on a single line. The only problem is line width. Nothing about the arithmetic needs to change.

For the comment, I rewrap the same words so each line ends earlier, without rephrasing anything. For the loop, I move the body onto its own indented line under the `for` header. The other options would be adding braces or hoisting the index into a local variable. Both are heavier edits than the problem calls for, and a local could invite questions about the `std::size_t` cast. Indexing, cast and order of additions stay the same, so results should be bit-identical. I should probably run the formatter over the whole file to catch any other over-long lines. The existing tests on `box_sums` output should still pass, and the format or lint check should now be clean.